The UI toolkit keeps its mutable state spread across file-local statics in several modules. The window stack has its current window, no-wrap flag, scroll count, stacking counter and lifted flag. The error box has its handle, the menus have a user-menu flag, there is input history, and help has its path and open flag. Tests have to reset each piece by hand with separate calls, and some state cannot be reset at all, so tests can leak into one another. I want all of the toolkit's mutable state held in one place and restorable with one reset call that tests can rely on.

Right now the window module keeps five file-local variables in its anonymous namespace. `current` is the current window, with a comment saying only the main thread changes it. `noWrap` is the teletype no-wrap switch, and `scrollCount` counts interior scrolls. `stackCounter` hands out `stackOrder` values when a window opens, and `windowsLifted` guards `liftWindows`. Nothing outside the module can reset them. A test that opens windows and fails before closing them leaves `current` pointing at a dead or stale record. `stackCounter` and `scrollCount` keep growing from one test to the next, so `teletypeScrollCount()` depends on how many tests ran before.

The same pattern shows up elsewhere. The error box keeps a function-local static `WindowHandle`. The pulldown code has `userMenuActive`, input history has a `HistoryState` singleton, and help has a static path plus `helpOpenFlag`. The test fixtures call `resetLineInputState()` and, except in the loop test, `resetHistory()`, and none of them touch the window stack. I'm gathering all of this into one toolkit state record behind a `uiState()` accessor, with a single `resetUiState()`. Resetting then means replacing one object, and a new field can't be forgotten by a reset routine. This is the same move the loop test suggests for the config, panels and commands modules.

I could have kept the statics and written a reset function that clears each one. That spreads knowledge of every variable into the reset code, and that is how drift happens. A single record keeps the declaration and the default values together. I'm routing window-module access through a small `currentWindowRef()` that returns a reference to `uiState().currentWindow`. That keeps the many `current = ...` and `current->...` sites readable and lets them still assign. The other fields are few enough to spell out as `uiState().scrollCount` and so on.

There are some edge cases. The old comment says the clock thread writes its status line with `WriteScreen | WriteKeepAttr` and never reads `current`. That has to stay true, because moving the pointer into a shared record doesn't make it any more thread-safe. I'm dropping the comment together with the variable, and I'll probably restate the threading rule next to the field in the record. The live-window list stays a separate never-destroyed static. The error window has static storage and is released at exit, and `unlink` has to walk `liveWindows()` then. If the error handle now lives in the state record, I need to check destruction order. `liveWindows()` is leaked on purpose, so it should outlive the record, but resetting the record mid-run destroys a handle and unlinks it. `currentWindowRef()` is touched from `unlink`, so the record has to be alive whenever a handle is released.

Other places need changes too. Every file that owned one of these statics now includes `ui/ui_state.h`. `errorHandle()`, `helpPath()`, `history()`, `setUserMenuMode`/`userMenuMode`, `helpIsOpen` and `HelpOpenScope` all read through the record. `HistoryState` has to move into the header so the record can hold it. The input-dialog, form, exec, line-input and loop fixtures switch to `resetUiState()`.

For tests, I want a check that after `resetUiState()` the current window is null. `teletypeScrollCount()` should read zero, `helpIsOpen()` and `userMenuMode()` should be false, and the history should be empty and unloaded. I'd also check that stack ordering starts fresh, so two windows opened after a reset come out in the expected order. The existing line-input cases that reset inside a loop are a good place to confirm per-iteration isolation.